When saving through the Qt dialog, the file type the user picks in the filter box is not reported back to the caller. The extension added to a bare name is always the request's fixed default suffix, whatever filter is chosen. A user who picks a CSV filter and types "out" can end up with the wrong extension. The overwrite question may also be asked about a name other than the one finally written. Save dialogs should say which filter was chosen, and a name without an extension should get that filter's extension before any question about replacing a file.

Right now runFileDialog builds a QFileDialog from the request's filters, folder and file name, runs it, and returns only the selected files. saveFileName then appends request.defaultSuffix through withDefaultSuffix once the dialog has closed. The dialog therefore asks about overwriting the name the user typed, while the name written may carry a suffix added later, and the filter choice is lost. The base Dialogs interface is getting a saveFile that returns a SaveChoice with the path and filter index, and ScriptedDialogs gets its own version. QtDialogs needs an override that really asks the dialog.

I am giving runFileDialog an optional int* chosenFilter that defaults to null, so the open paths and saveFileName keep their behaviour. When it is set and request.filterIndex is in range, I preselect that name filter and call setDefaultSuffix with filterSuffix of the matching FileFilter. I also connect filterSelected so the default suffix follows the user's choice. This way QFileDialog itself appends the extension before its overwrite check, which is better than patching the name afterwards. After the dialog is accepted I map selectedNameFilter back through filters.indexOf and clamp it to 0 when no match is found.

saveFile then applies withDefaultSuffix using the chosen filter's suffix, or defaultSuffix when the index is out of range, so native dialogs that ignore setDefaultSuffix still produce a consistent name. Filters like "*" or "*.*" give an empty suffix, so no extension is forced. The header declaration and the default argument need to match. Tests through ScriptedDialogs should check that a queued filter picks the suffix, that a name which already has an extension is left alone, and that the default is the filter offered first. The CLI export tests cover the formats those filters feed.